Images can come out wrong when they are copied to the clipboard or shown in print preview. Both hold onto pixels that may change or vanish once the image is edited or closed. Also, 32-bit BMPs, which store 0 in the fourth byte, can come out transparent or blank. The copied and previewed image should match the open image and stay correct afterwards.

Today DibPartForPainting hands back a view into WrapDib's image or into a scratch buffer. That view is only valid while the image and the scratch stay unchanged. CopyToClipboard calls copy() on the wrapper, so it does own its pixels, but 32-bit data keeps the 0 fourth byte from the file, which some paint engines read as alpha. Print preview records a page and plays it back later, so a borrowed view can go stale by then. I'll add a function that calls DibPartForPainting with a local scratch, copies the requested rect, and sets 0xFF000000 on every pixel when the result is Format_RGB32.

PaintZoomed then takes rows as a pointer. A null pointer means "make owned parts". The cache is only used for kept images, never for a patch made for one paint. The print path probably passes null. Tests should build 8-, 24- and 32-bit BMPs with a zero fourth byte and check that the preview and the clipboard keep the right colours.